ImageList_Create passes the Win32 grow count into the image list, and the list keeps it in a member that nothing uses, since the list just grows as images are added. Drop that dead state so the list is not kept with a meaningless value.

Today ImageList_Create ignores the initial count but forwards the grow argument to the ImageList constructor, which stores it in m_grow. I don't expect any reader of m_grow, because images go into a std::vector that grows on demand, so the value is carried for nothing. I'll drop the parameter and the member, leave the grow argument of ImageList_Create unnamed like the initial count, and put a short comment on the constructor saying the Win32 initial and grow counts are not needed. The other option is to honour grow by reserving capacity in steps, but that adds behaviour the vector already gives us and no caller can observe it.

The Win32 signature stays the same, so callers are unaffected. Any other place that constructs ImageList with four arguments has to change too, and I still need to grep for those. A test should check that lists created with odd grow values, such as zero or negative, still accept added images.